The validate command and the daemon's validate method each keep their own list of validate targets (events, signals, story-state, analysis, feedback-index) and their own idea of where each file lives. The daemon also spells out the signal log and feedback index paths by hand. Adding a target, or moving a file, means changing both places, and they can drift apart without anyone noticing. I want one definition of the target names and their files, used by both the CLI and the daemon. Both must accept the same words and check the same paths, with output unchanged.

Right now the daemon file carries its own constants for the signal log name, the index directory and the feedback index file name, plus an indexPath helper that joins them under the project root. daemonSignalAndIndexPaths and daemonGetSignals both load the project and resolve the metadata directory. When none is configured, they fall back to the project root joined with project::kMetadataDirName, then build the signal log and index paths by string joins. daemonValidate has a table, kValidateTargets, that pairs each target name with a hard-coded relative path such as "metadata/events.jsonl" and a check function. The CLI validate command keeps a second, parallel table that takes its paths from project::Layout member functions. So the same five targets are listed twice, with paths computed two different ways.

The root cause is that the knowledge of "which targets exist and which file each one reads" is not owned by anyone. The CLI already defers to Layout for paths, but the daemon uses literal strings. A new target, or a change to where Layout puts a file, would update one side and silently leave the other behind. The fix is to move the target table next to the checks in the validate package. Each entry carries a name and a way to run its check given a Layout, with a lookup by name. Then both callers iterate or look up from it. I prefer that the registry take a Layout rather than a relative path string. The Layout is already the single place that knows file locations. Keeping relative paths in the table would just recreate the daemon's literals in a new home, and copying the CLI's member-pointer table into the daemon would still leave two lists.

For the daemon's signal and index paths, I build a Layout from the loaded project path and the resolved metadata directory. That way a configured metadata dir is still honoured. The fallback uses loader.GetLayout().MetadataDir() in place of the manual join. I need to confirm that it yields the same directory as the old join, and that IndexDir, SignalLog and FeedbackIndex match "indexes", "signals.jsonl" and "feedback-state.json" under the right roots. The index directory still has to be created before returning. Validate, by contrast, keeps its deliberate behaviour of not loading the project. It uses Layout::ForRoot(root) so that a missing file is reported as the check's finding rather than as a load failure. I should check that ForRoot resolves to the same "metadata/..." and "indexes/..." paths the daemon used, so results don't move.

Some details need care. "all" must still run every target, in registry order. The results are keyed in a std::map, so the JSON stays in byte order of names regardless of registry order. The file uses std::map without including <map>, so I add it, and base/paths.h can go once no joins remain. The "only" target is matched by pointer identity while iterating Targets(). That works only if the lookup returns a pointer into the same storage the iteration walks, so the registry needs one stable array. The unsupported-target error text stays exactly as it is.

The CLI side shrinks to a lookup and a Run on Layout::ForRoot(root). Its usage string and unknown-subcommand message are untouched. Any other caller of the old check-by-path functions is probably still fine, since those functions remain, but that is worth a quick look.

Tests should pin several things down. The daemon's validate accepts exactly the words the CLI accepts and rejects others with the same message. The "all" result contains all five keys in byte order, with ok reflecting every target. daemonSignalAndIndexPaths returns the same signal log and index paths as before, both with and without a configured metadata directory, and creates the index directory. A validate run on a root with missing files reports findings rather than failing the call.